The automatic tracker needs to read any frame's picture from the open video without disturbing what the user sees: the player's position and displayed picture must stay put. Today the player can only fetch a frame by moving to it and showing it. Missing, broken or out-of-range frames should come back empty, and playback must not fight over the same file.

Right now Player::show decodes a frame through m_source->frameRgb. It treats an exception (out of memory on a huge frame) or an incomplete picture as a failed move, and otherwise hands the picture to showPicture. That coupling means the only way to get a frame's pixels is to display it, so a tracking run would drag the position and the picture along. I'll split the decoding half into a private decoded(frame) that returns an empty RgbImage on a throw or an incomplete picture. show then becomes decode-then-display, keeping its current failure behaviour. The new public pictureOf pauses first, because playback decodes from the same source. It returns empty when nothing is open or the frame is below 0 or at or past length(), and otherwise returns decoded(frame).

The test should pin down several cases. pictureOf returns empty with no file open. A requested frame comes back with the right index while position() stays where the seek left it, and the display recorder sees no extra pictures. A failing frame, frame == length and -1 all give empty results. Calling it during playback returns the frame and leaves the player Paused.